The microcode compiler reads and compiles both the AC and instruction programs, then exits with status 0 without writing anything. It should write the ROM images, their map listings, the optional ROM-init sources, the C header and the Verilog header. A failed write, such as a full disk, should end the run with an error instead of reporting success.

Right now ravlin_main links the AC labels into the instruction program, compiles it, resets both programs and returns 0. The output streams are opened earlier by open_files, but nothing is ever written to them. The fix goes after compilation. I write each program's ROM, with its map file named from the code file. I write each ROM-init file only when its option is non-empty. Both programs share one C header stream, AC section first, and only the instruction program writes the Verilog header. The writes must come before the programs are reset, because the writers read the compiled state.

Stream destructors would close the files anyway, but they would hide a short write. So I close every stream explicitly and check fail() on each open output. If one failed, I call fail with the file name. Only after all closes succeed do I print "Microcode compilation successful". A test should check that each expected file appears, that ROM-init files are skipped when their options are empty, and that a write failure gives status 1 with no success message.